Making a plugin instance on the host's thread is slow. The heap there grows allocation by allocation, and its pages fault in one at a time as they are first written. Instance creation should be quick on both the host's thread and the message thread, not just the latter.

Today PlanTransformsAhead runs at the start of YCreatePluginInstance. It posts a single task to the message thread, guarded by an atomic flag and only when YMainLoop::IsRunning() is true and we are off the main thread. That task reserves MessageThreadHeapBytes of heap and plans the FFT for IRSet::BlockOrder. The host's own thread, which constructs the instance, gets no preparation, so constructing the instance pays for heap growth and first-touch page faults. I am adding an unconditional, once-per-library YReserveThreadHeap(MakingHeapBytes) on the calling thread, with a separate atomic flag, because that part helps even when no message loop runs or when we are already on the main thread. The message-thread part keeps its conditions unchanged, and I rename its flag to posted.

Since the function now does more than plan transforms, I rename it PrepareAhead and rewrite the header comment to describe both parts and their conditions. I also update the call site in YCreatePluginInstance. A test should check two things. First, that a second call does not reserve again. Second, that the calling-thread reservation still happens when the main loop is not running.